Two benchmarks each carry their own private copy of the helper that reads the process's peak resident memory and reports it as "peak_MB". The copies should be shared, so that every benchmark measures peak memory the same way and a fix lands in one place.

This benchmark, the osm2tkm import one, defines peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment saying the value is in kilobytes on Linux. The city-open benchmark has the same function word for word. That duplication is the reason for the change: if the unit handling ever needs fixing, for example for platforms where ru_maxrss is not in kilobytes, it would have to be fixed twice and could drift apart. The loader is being tidied the same way, with its clearing of tables pulled into shared helpers.

I plan to move the helper into a small shared bench header in the tikhomap namespace. Each benchmark then pulls the name in with a using-declaration, so the call sites stay unchanged. The sys/resource.h include leaves this file, but unistd.h stays because other code here probably still uses it. Nothing in the output changes. The reported peak_MB should be the same as before, and that is the thing to check after a run.